A single-storm SWMM export is computed in the user's units and then recomputed in SWMM units. A batch computes in SWMM units from the start. The report is also written by separate code in each path. The single-storm command and the batch should compute and write every format the same way, so their outputs cannot drift apart.

Today `StormSession::switchToSwmmUnits` copies `options_`, zeroes `Int_TimeForamtidx` and `Int_StormUnitidx`, sets the copy and recomputes. The single-storm CLI path computes the storm with `request.options`, then calls it when the format is SWMM and `usesSwmmUnits()` is false. The batch path computes in SWMM units from the start through its own `BatchOptions` helper, which zeroes the same two fields. The rule lives in two places, and the single-storm path computes twice.

I'll pull the field rewrite into a free `WithSwmmUnits(TOptions)` in the session's file. It needs a declaration in the session header. `switchToSwmmUnits` becomes a call to it, so it still resets both indices and recomputes, for whichever callers still use it, probably the window. The CLI then builds its options once from a shared request-options function, and both paths write through one shared output writer. That is better than keeping the switch-after-compute in the single-storm path.

Batch options keep the `!request.stormFormat` guard. That is now shared with the single-storm path, which didn't check it before, and it needs a look. The report branch is moving too. I need to confirm that report still goes through the office-document check, so it reaches the shared writer.

Tests should pin down that a single SWMM export from minute/mm-per-minute options matches the batch output, and that a report still fails with "出错：无法绘制曲线图" when there is no chart painter. They should also check that `switchToSwmmUnits` still leaves `usesSwmmUnits()` true.